The volume and echo bars' change handling is split. The style panel declares the table write for the shown slot's volume and the echo level labels, and the main window's mixer bars move the thumbs. The output position bars have no handling at all. All mixer bar handling should live in one place, so the style panel only covers programs, modes and the labels next to them.

Today StylePanel declares CanGatVol_Change and CanGatEcho_Change and says the sliders' thumb handling belongs to the mixer. Meanwhile FrmMain's mixer bar code places the thumb itself, writes SectVol for bar 5, and sets the echo level label to 9 minus the value. So the same concern is declared in two components, and neither one owns it. I am moving the handling into a mixer component that FrmMain creates alongside a visualiser, and FrmMain's slots become guarded forwards. I prefer that to keeping the logic in FrmMain because the output bars need the same treatment. The guard matters because a bar can fire Change while the window is still being built, before mixer_ exists. After that, the painter has to bring thumbs and tables in step, and measure now sets each thumb to its designed left. The output bars get a maximum of 1 until an output opens.

On the panel side I drop the two declarations and the header note. I also drop the now-unused ChordRootIndex declaration, though I should check that nothing still defines or calls it. The file comment should point to the mixer. Tests should pin down that moving volume bar 5 updates SectVol for CurSlot, and that echo value v shows the label 9 - v.